Today every control point on a host gets its own queued answer to an M-SEARCH: one per socket and target, up to four per host, 32 in all. A host running several control points therefore takes several slots of the shared bound and starts several delayed answer tasks for the same target, and a fifth port on that host is not answered at all. Instead, one waiting answer per host and target should serve every port of that host that searched for it while the answer waited. The global bound stays, and repeated searches are still dropped.

The pending-search bookkeeping is keyed by the full socket address and the target. Add returns a bool, and Remove takes the same sender and target. The device host refuses the search when Add fails. Otherwise it starts a delayed response task for that one remote address, and the task calls OnSearchResponseTaskDone(remote, st) when it finishes. The current test pins this down: the same port and target is refused, a different target or port is accepted, a fourth port on one host is refused until one entry is removed, and seven more hosts of four ports fill the 32 slots.

The cost is that control points sharing a host each take a slot of the global bound, and each one runs its own task with its own random delay. All of these tasks send the same answers to the same host, only to different ports. I want one entry per host and target. A later search from another port of that host joins the entry rather than queuing work. The entry keeps up to four ports, so a host still cannot grow it without limit. Ports beyond four, and repeats of a port already held, are dropped.

Joining only makes sense while the answer has not gone out. That is why the task has to collect the ports at the moment it starts answering and not when it is queued. So Add returns an id, with 0 meaning "no new task needed or allowed". The task keeps the id. Take(id) hands over the collected ports and marks the entry as being answered. Remove(id) frees it when the task is done. After Take, a search from a port in that taken set is dropped because its answer is on the way. A search from a new port opens a fresh entry with its own id and task, because the taken entry will not send to it. A taken entry still counts against the 32 until it is removed. An id also lets the task finish without rebuilding the key from its address and target, so the done callback and the failure path in OnSsdpPacket both pass the id.

The other pieces change with it. In OnSsdpPacket, the target and sender checks are split from the Add call so the returned id can be checked. The response task gets the id in its constructor. In DoRun the task takes the ports and runs the interface iterator once per port, building a searcher address from the remote IP and each port. If Take gives back nothing, it falls back to the remote port so the original searcher is still answered. The comments in the header and in OnSsdpPacket need to stop promising "four per host and one per socket".

The test should pin down the joining rules exactly. After a first Add for ssdp:all, adds from 5000 again, 5001 twice, 5002, 5003 and 5004 all return 0. A different target from 5000 gets its own id. Take returns exactly 5000 to 5003 in arrival order, without the duplicate 5001 and without 5004. A later 5001 is dropped as being answered. A new port 5009 gets a fresh id and then drops its own repeat, and its Take yields only 5009.

The test also has to check the global bound. With the rootdevice entry and the taken but unremoved 5009 entry still held, 30 more hosts fit and the next host is refused, which shows that taken entries still count. After Clear, that host is accepted again. The earlier test comment about a neighbour socket on the same host needs rewording too, since the neighbour is now answered by the same pending answer.